List names arrive from timer.ini, the settings file and dialogs. Today any name is used as given, so one holding '/' or equal to ".." reaches a file outside the list folder. Relative paths in a list are resolved from wherever the program happens to run, not from the list folder. The list menu sorts by exact case, unlike a Windows folder listing, and offers symlinks or FIFOs named ".ini" as lists.

Right now ListFilePath just joins the folder, the name and ".ini", and reading or writing passes any name straight through. I want one check, IsListFileName, that rejects '/', NUL, "." and "..". Every list file operation runs it first and fails on a bad name. That way no single caller has to remember to check. Relative local paths are the second problem. Both the upload loop and ShowList use the stored line as it is, so it counts from the working directory. The list folder is what relative paths in a list were written against, so I resolve them from there. Absolute and empty paths pass through unchanged, and I don't normalise "..", since that is still relative to the list folder.

FindListNames sorts byte-wise. I'll sort ignoring ASCII case only, so non-ASCII names like サイト still sort by their bytes, after the ASCII ones. The folder scan will split ".ini" entries into regular and irregular files. The irregular ones are never offered, but they can be reported. The folder check before a write should also require search permission, so an unenterable folder reports FolderUnavailable. Tests should cover the case-insensitive order, path resolution, and the permission case run as a non-root user.